Three save stores (save data, config, and the one that records play time and battles) each declare their own parse-result enum and carry near-identical Load routines. Anyone fixing a load rule has to repeat the fix in every copy, and the copies can drift apart. The load behaviour should be defined once and shared, without changing what loading does.

Today CSaveData, CSaveConfig and the battle-record store each declare a private Parsed enum. CSaveData's has Ok, Newer, Older, Mismatch and Damaged, and the other two have only Ok, Newer and Damaged. Each Load builds the path, reads the file, and branches on ReadState and then on Parse. A missing file gets the defaults and a save. An unreadable file sets m_loadFailed. On Mismatch, CSaveData keeps a ".bad" copy, and on Older it keeps a copy and takes its defaults. I plan to move one enum covering all five outcomes into the save_file header. Next to it goes a save_file::Load that takes the file name, the loadFailed flag, and callbacks for setDefaults, parse and save. Each class then returns save_file::Parsed from Parse and routes its Load through the shared function.

I prefer callbacks over a base class or template, because the stores share no hierarchy and std::function keeps the header simple. The stores that never return Mismatch or Older just leave those branches unused. The header each class declares Parse in now has to include SaveFile.h. Tests should cover every branch: missing, unreadable, Ok, Mismatch (copy kept, returns 1), Older (copy, defaults, loadFailed cleared), Damaged (moved aside, loadFailed set), and Newer (file left alone, loadFailed set).